The main window's class declaration is hard to read. Its members and handlers carry designer-default names such as ZHDR, YL, JDT1, JDT2, TST, TransparentButton1 through TransparentButton9, GradBtn1, CheckBox2, PopupMenu1 and N1 through N4. Some handlers, like TransparentButton7Click or N4Click, say nothing about what they do. Anyone wiring a button, a menu item or a progress report has to look up which control each name means.

I want every member and handler named for its role. The window should behave exactly as it does now, and its public accessors should keep their names.

Today the main form keeps its conversion job in a member called ZHDR and its preview viewer in YL. JDT1 and JDT2 are the two progress bars, TST is the status panel, and a row of GlyphButton pointers runs from TransparentButton1 to TransparentButton9. The handlers follow the control names: TransparentButton7Click, GradBtn1Click, N4Click, CheckBox2Click. I can only learn what a handler does by reading its connection. BuildActions, for example, is the only place that tells me TransparentButton7Click chooses the target folder and TransparentButton9Click unregisters from the desktop. The names carry no meaning, so every edit starts with a lookup.

I take the new names from what the code already does. WireConversionReports drives JDT2 from LinesStarted and LineStored, and JDT1 from BatchStarted and FileDone. So JDT2 becomes linesBar_ and JDT1 becomes filesBar_. FileListBox1Click previews only when CheckBox1 is checked, so CheckBox1 becomes previewCheck_. ListBox1 holds what PendingEntries returns, so it becomes pendingList_. The handlers become verbs for their effect: addSelectedFiles, addAllFiles, removePending, clearPending, chooseTargetFolder, showBrowser, registerWithDesktop, unregisterFromDesktop, showAbout, browseSelectedFile, convertSelectedNow, addFolderTree, startConversion and exitClicked. FormCreate, FormCloseQuery and FormClose become setUpAtStart, confirmClose and onClosing. The two popup menus become fileMenu_ and folderMenu_, which is probably where they attach; I still need to check that against the code that builds them. CheckBox2 becomes imagesCheck_ with imagesToggled, and I should confirm that it really governs images in the preview.

I leave some names alone on purpose. TargetDirectory, PendingEntries, Preview and Banner are public and other code calls them, so they keep their names; only their bodies point at the renamed members. The object names passed to MakeAction also stay as they are, "N1", "N2", "N3" and "N4" among them. Changing those strings is not a rename. Anything that finds an action by object name, or any stored setting keyed on it, would silently stop matching. The same care probably applies to object names on the controls, which I should look over in BuildControls. I also choose renaming over adding comments beside the old names, because comments go stale and the names would still appear at every call site.

The rename has to reach every source file that uses these members: the constructor, BuildActions and its connects, the form logic, WireConversionReports, and probably BuildControls, LayOutControls and ConnectControls. The compiler catches any stale reference to a member. I also update the comments that cite old names: statusTarget_ and statusTitle_ become statusBar_'s panels 0 and 1, and addAction_ is shared by addButton_ and addItem_. A stale name left in a comment or a string would compile and then mislead.

One edge case is that N3 is only an alias of addAction_. It must stay assigned after addAction_ is created, now as addItem_, so the menu code that uses it still gets the shared action. Another is the order in which ConversionJob is built. The job, now conversion_, must still be declared after conversionCanvas_, because it is initialised from the canvas, and I keep that order.

This is meant to change no behaviour, so a test should pin the behaviour down. Each action should still invoke the same operation when triggered: add, add all, remove, clear, target folder, browser, register, unregister and about. Closing should still ask for confirmation and stop the banner only on Yes. AddPending should still skip duplicates. The progress bars should still appear at BatchStarted and hide at BatchEnded, which also clears the pending list. A check that the actions keep their object names would catch an accidental rename of those strings.